There is a new "Time Zone of the Trip" setting (NameTimeZone). Right now the settings validation accepts any text for it, so a typo like "Foo/Bar" could be stored. Only a known zone name, an offset such as +09:00, or an empty value should be accepted. A refused value should be explained as a time zone, not as a number range.

TextAllowed currently looks only at the suffix-mask settings. Every other text setting passes, so a mistyped zone name slips through the generic check. ExpectedValueText has the same gap: for a text setting like this it falls through to the signed-number or number-range message, which means nothing here. I'll add a branch in each for setting::kNameTimeZone.name. TextAllowed should accept empty text, or text that ZoneRules::Find resolves. ExpectedValueText should describe a zone name, an offset, or nothing, with Asia/Tokyo and +09:00 as examples.

I'm checking against ZoneRules rather than a pattern match, because the same lookup is what will later interpret the value. Find needs to resolve offsets like +09:00 as well as named zones; I still need to confirm it does. The text reaching TextAllowed should already be trimmed, since callers such as ApplyMoreOptions trim the zone first. A test should pin down three things: "Foo/Bar" is refused and nothing is stored, " Asia/Tokyo " is stored trimmed, and the empty value stays allowed.